The SPV message viewer shows only one side, the one the menu sets when it opens the screen. An operator cannot move between received invoices and sent invoices with their errors without leaving and reopening the screen. Each reopening resets the side. The grid also does not tell a person what a message says. Error texts, the invoice's parties, number, date and amount, or the buyer/seller message text can only be read by opening the XML.

Wanted: a side switch on the screen that stays as chosen across showings, and a read-only panel under the grid that shows the current message in plain words.

Today the caller sets msgClFurn, "Furn" or "Cl", before showing the screen, and that value alone decides which list spv_message_view::setSide prepares. There is nothing on the screen to change it. The grid shows only the listed columns, so the content of a message stays inside msg_factura_xml.

I'll add a combo with two items, "Facturi primite" and "Facturi trimise si erori". Each item carries its side code as data. When the operator activates an item, chooseSide sets the side and reads the list again. The menu keeps overwriting msgClFurn before each showing. So I remember in sideChosen_ that the operator has picked a side, and in a showEvent override I let that choice win over what the caller set. If nothing has been picked yet, the combo follows the caller's value. I use the activated signal rather than currentIndexChanged, so that my own syncing of the combo in showEvent does not trigger a requery.

Under the grid goes a read-only MemoDetalii. A small query, dsDetalii_, fetches msg_tip and the XML by msg_data_creare and msg_id for the current row. spv_message_view::readableText turns these into the lines a person reads. It gives empty text when nothing is readable. An empty list must also leave the memo blank.

The send-message screen gains pFactura for its heading. invoiceNamed can build that from the current row, and that code needs a look. The test should pin down these points:
- the combo follows "Furn" at first
- switching to the seller side lists 14, 13, 12 without errors
- each of the three message kinds shows its expected text
- after the screen is closed and shown again with "Furn", the seller side stays